When the game has to tell the player something, for example that the counter is full, the notice opens in the middle of the screen rather than over the game window. If the window has been moved aside or sits on another part of a large display, the message box appears away from it. The player's attention is on the window, and the notice is modal to it, so it should open centred on the game window. Where that cannot be arranged, it should still open as it does today.

Today showNotice calls MessageBoxW with window_ as the owner and MB_OK | MB_ICONINFORMATION. That makes the box window-modal, which blocks START and any second notice, but it gives no control over position. MessageBoxW accepts no coordinates and places the box in the middle of the screen, so any placement has to happen from outside the call. A thread-local CBT hook does this. On HCBT_ACTIVATE the box exists with its final size but is not yet visible, so I can move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and the player never sees it jump. The other option is a custom dialog, which would throw away the stock message box with its icon, sound and localisation.

The hook procedure is a free function, so it needs to know the target window. I keep it in a thread_local noticeOwner. The hook acts only when the activating window's GW_OWNER matches that owner, and it clears noticeOwner once it has centred the box, so later activations of other windows are left alone. showNotice clears it again after MessageBoxW returns, in case the hook never fired. The hook is released through the existing Hook RAII wrapper, which probably treats a null handle as "nothing to unhook". If SetWindowsHookExW fails, the box simply opens where Windows puts it. I should check that Hook handles a null handle. CallNextHookEx keeps the chain intact.

The test's NoticeReader records the notice's rectangle and the owner's rectangle while the box is open. It then asserts that the midpoints match within half a pixel on each axis. The tolerance allows for integer halving when the size difference is odd.